When a side has all eight pawns plus a third knight, a third rook, or a second bishop on the same square colour, slot assignment during setup finds no slot, and the result is broken. Such boards should set up cleanly with every man in a slot. The FEN reader should also refuse eight pawns with two same-coloured bishops, because that needs a promotion no pawn was left to make.

In assign_piece_slot each kind first tries its own slots and then falls back to slots 8 through 15. Its comment says a slot is always found. But eight pawns already fill 8–15. So a third knight or rook, or a second bishop whose own slot is taken, leaves slot at -1, and the code still computes 1u << slot and writes piece_list at that index. I'll add a last loop over slots 1–15. After promotions any kind can hold any slot except the king's. With at most 16 men a side, one is always free. I'll keep the existing order and only add a fallback, so ordinary boards get the same slots as before.

material_possible has a related gap. It credits two starting bishops whatever their square colour, so eight pawns plus two light bishops passes. I'll count bishops by square colour with at least one each. The FEN refusal test gains that case. The new setup test loads three boards: eight pawns with three knights, three rooks, and two same-coloured bishops. For each it checks check_position and the popcount of slots[WHITE].